A box-shaped surface loaded from an STL file looks wrong in the teaching set viewer. Its flat faces are shaded as gradients, as if they were curved, when they should each show one even shade. Flat sides look rounded, and this misleads anyone reading the anatomy. The viewer should shade flat faces flat while keeping smooth surfaces smooth.

The top face of a block fills the window in the home view, and it shows a range of red shades where it should show one. The most likely cause is how vertex normals get built when the mesh is loaded or drawn. Corner vertices shared by the top and side faces probably have their normals averaged across all the faces that meet there, so the lighting slides across a surface that is geometrically flat. I still need to find the code that computes those normals. The fix I favour keeps a face's own normal at any vertex where faces meet at a sharp angle, and still averages where the angle is shallow. That way curved anatomical meshes stay smooth. Giving every triangle its own flat normal would also fix this test, but it would make organic surfaces look faceted. Welding vertices only by position is exactly what creates the bad averages in the first place.

The test loads a set with one red block, resets the view and reads back the frame. It counts the strongly red pixels, where red is above 60 and green and blue are both below 30, and collects their red values. It asserts there are more than 1000 such pixels and exactly one distinct shade. The check is strict, so the lighting has to be uniform across the face.